The main window class is now called MainWndProc, but this encryption-window test file still refers to it by the old name, MainWnd. It no longer matches the test rig and other tests, and it needs to build and run again with the new name.

The window class has been renamed to MainWndProc. WindowRig::Start now returns a MainWndProc reference, and the DialogContext and DialogTable declarations use the new name. Other suites that bind the window returned by r.Start() have moved to it as well. Here, the two EncrWindowInMain tests still bind the result of r.Start(...) to a MainWnd&. One passes SettingsFor(TableDevice(0x40, 0x00)) and the other uses the default settings. Both declarations go stale once the old name no longer names the class.

The fix is to change only the declared type to MainWndProc& in both tests. A type alias under the old name would only keep two spellings alive. What each test drives and checks stays the same: menu actions, the shown_ record, and the device's table size. No new test is needed. The existing ones passing unchanged is the check that the rename touches nothing else. I still need to search the project for any remaining MainWnd references.